Starting the VPN with configuration text that is not valid JSON currently gets as far as the injected Xray config validation step, and only fails there. Malformed text should instead be refused up front with "Invalid VPN configuration" and the parser's reason and position. Nothing may be launched and the route table must stay untouched. That way users see what is actually wrong with their text.

The abort test's case "the core rejects the configuration" currently feeds broken JSON, {"inbounds": [}, "outbounds": []}, and expects "Injected Xray config failed validation". The core's own validation is doing the job of a syntax check. Once the service parses the text before anything runs, that input never reaches the core. So the case needs a new input: JSON that parses, names a server, and only fails when the core validates it. I get it by running a regex over Config() that adds an extra inbound with an unknown protocol, "carrier-pigeon", on port 1090. The rest of the config stays realistic, so the expectations for route restoration still hold. I prefer this to hand-writing a second config, which could drift from Config().

The malformed text moves to the preflight-failure test, where it belongs. StartVpn on it should answer exactly "ERR:Invalid VPN configuration: Invalid value at offset 14." The test should then pin that no xray.exe exists under the app directory and that RouteTable() still equals before_. Offset 14 is where the stray brace sits. The exact wording probably comes from the JSON parser's error, so I need to check that the parser reports that string.